When the process runs under a locale whose decimal point is a comma (the GUI toolkit adopts the desktop's locale at start-up), real numbers can come out wrong. The export XML, such as the control sum in DecJurEscribanosSellosChk, should show "70602.5" when the regional settings say "." is the decimal separator, whatever the process locale says. The same holds for every real value formatted through the regional settings. Otherwise users on such desktops produce files whose numbers depend on their machine's language rather than the configured regional settings.

regional::RealText turns a double into text for the export. The existing test only checks it under the "C" locale, where 0.1 + 0.2 gives "0.3". The expected forms, with 15 significant digits, "1E+15" and "1.5E-07", look like a %G-style conversion. If that conversion goes through the C library's printf family, it honours LC_NUMERIC. Under a comma locale it would then emit "70602,5" before any regional separator is applied. I still need to check exactly how RealText builds the string. The same concern probably applies to reading numbers, since LeadingNumber, WholeNumber and AmountX1000 on parameter text may lean on locale-aware parsing.

I want the formatting to be locale-independent first. It should produce the canonical text with "." and then swap in the regional decimal separator. It should not read the process locale's separator and try to translate it back. Resetting the global locale around each call is tempting but fragile, because it is process-wide and the toolkit owns it. The output must keep its current shape: at most 15 significant digits, so 123456789012345.6 becomes "123456789012346". It needs an uppercase E with a signed two-digit exponent, and it must drop trailing zeros. Negative values such as -0.25 need to keep their sign. When the regional separator is ",", the result must still be "70602,5".

For the test, I switch LC_NUMERIC to a locale with a decimal comma, using a helper that works inside a temporary directory. I skip when no such locale can be set up, and I assert that localeconv really reports ",". The C locale must come back at scope exit so other tests are unaffected. Under that locale I check the table of values with "." as the separator and one case with ",". Then I run the export end to end. I reset the regional settings, set "." as the decimal separator, add the fixture declarations and set the first declaration's control sum to 70602.5. The export should write one declaration, and the file should contain <DecJurEscribanosSellosChk>70602.5</DecJurEscribanosSellosChk>.

The parameter-field readers get a matching test under the same comma locale. "12.5", "-0.25e1", a whole number from "2.5", and AmountX1000 on "1234.5" against "1234.5000" must all read as they do under C.